Some messages shown in dialogs separate their lines with a bare carriage return. When that happens the lines run together into one unreadable line in the message box. The dialog should show each of these lines on its own line, the same as text that already uses normal line breaks.

Today the dialog code picks an icon and a button set, then passes message.text unchanged into the QMessageBox constructor. A QMessageBox renders its text through a label. The label breaks on LF but not on a lone CR, so text that uses CR as its line terminator ends up as one run-on line. CRLF text is probably fine already, but I'd rather not leave any CR behind. I'll normalize a local copy just before the box is built: turn CRLF into LF first, then turn any remaining CR into LF.

The order matters. If I replaced CR first, every CRLF would become two newlines and add a blank line. I'll do this here, at display time, and leave message.text alone for the callers. The rest of the method stays as it is, including the title, buttons and the mapping of the YesNo result. A test should check that CR-only, CRLF and mixed input each show single line breaks with no doubled blank lines, and that LF-only text comes through unchanged.